Live radio channels take too long to start because the pipeline first waits for a full network buffer. When a stream stalls mid-play without posting buffering messages, the player does not notice it and keeps going. Channels should start within a fraction of a second. A stall should be heard as a pause and then resume, and a stream that stays silent too long should reconnect.

Right now the GStreamer pipeline configures playbin3 with a small buffer-duration and buffer-size. It relies on BUFFERING messages to hold the pipeline in PAUSED, which makes playback wait for that buffer before starting. I want to drop those settings so sound plays as soon as it is decoded. Then the logic needs another way to tell a starving stream from a playing one, because BUFFERING messages may not come at all. Instead of a timer-based guess, I'll count real buffers at the output. I keep the audio sink in a member and put a buffer and buffer-list probe on its static sink pad. The probe bumps an atomic counter from the streaming thread with relaxed ordering. SoundBuffers() exposes that count through PipelinePort, so PlayerCore can poll it.

Ordering at destruction matters. I set the state to NULL first, so no streaming thread is left running, and only then remove the probe. The pad is held in a unique_ptr that unrefs it. The fake pipeline gets a settable sound counter. Tests should check four things. Short gaps never trigger a pause. A full run of starved ticks holds the pipeline in PAUSED, and it plays again only a refill period after sound returns, on the same connection. Starving too long reconnects. Stop and pause end the watching.